The relief shading does not build under clang, which the fuzzing build uses, so its AVX2 row path cannot be fuzzed. Also, that path leaves the baseline code and calls an AVX2-only routine once for every four pixels, paying a call and losing inlining on every group. Shaded rows must build with both GCC and clang. Each row's interior pixels should be handled by one AVX2 call. Output must stay byte-for-byte identical to the per-pixel shading for every row width and span.

Today shade_four carries the avx2 target attribute and is called from shade_row's interior loop, four pixels at a time. shade_row is compiled for the baseline, so no compiler can inline shade_four into it, and every group is a real call across the target boundary. The lane helpers such as root are always_inline templates meant to live inside AVX2 code. root's 256-bit vsqrtpd is written as inline asm with an "x" constraint, which clang cannot satisfy. I am handling that side by giving clang its elementwise sqrt builtin, but the calling structure also needs to change.

Marking shade_row itself avx2 is the wrong fix, because its edge pixels and the scalar tail must run on any CPU. Instead I make shade_four always_inline and add one AVX2 function, shade_fours, that loops over a count of groups. shade_four and the lane helpers then inline into shade_fours, which is compiled for AVX2, and the only boundary crossing is one call per row. between_x is computed once inside shade_fours rather than in shade_row, so it keeps the same value. shade_row only works out the group count, then advances j by groups times 4 and out by groups times 12.

The count has to match the old condition j + 4 <= interior_end exactly. Since these are unsigned, I compute (interior_end - j) / 4 only when j < interior_end, so the subtraction cannot wrap. A span with fewer than four interior pixels gives zero groups, and everything left falls to the scalar loop as before. Tests should compare the output against shade_pixel for interior lengths that leave each remainder modulo 4, including zero. They should also cover rows that are entirely edge pixels, spans that start or end mid-row, and a clang build.